Program paths are held in memory as Windows-1252 but named on disk in UTF-8. The test that hands the program a foreign user folder "anders ü" still creates that folder, its KELVIX.USR, and its cleanup under the raw Windows-1252 name. So it prepares a folder the program never looks at. The test should set up, check and remove the folder under the name the disk really uses.

Today UserDirectoryGoesToTheSettingsStore builds `other` with the byte \xFC, the in-memory Windows-1252 form. It then uses that same string for create_directories, for writing KELVIX.USR, for the check that no KELVIX.STP appears, and for remove_all. That worked only while memory and disk names were the same bytes. Now the program translates a memory path to UTF-8 before touching the disk. The folder the program opens for "anders \xFC" is therefore "anders \xC3\xBC", and the test's prepared folder sits beside it, unused. The no-STP check would pass for the wrong reason, and the "folder is gone" step would remove a folder the program never saw.

I keep `other` exactly as it is, because it is what the chooser hands back and what the program holds in memory. I add a second string, `otherOnDisk`, with the UTF-8 bytes. Every direct filesystem call in the test uses it: creating the folder, writing KELVIX.USR, checking that KELVIX.STP is absent, and the later remove_all. I do not run the name through the program's own conversion. A literal UTF-8 spelling pins the on-disk form independently, so the test also shows that the program looks in the UTF-8-named folder. The rest of the test stays as it is: the user list keeps only Demo, there are two channels, and no message boxes appear.